The blob-parsing benchmark always clears the target object before each parse. Every round therefore measures sample-array allocation together with decoding, and there is no way to see decoding speed alone. The benchmark should also measure parsing into an object that keeps its arrays from the previous round, next to the existing cleared case, for both sample widths. That shows how much of the cost is allocation.

Right now BM_ParseBlob builds a blob at a width picked by range(0). On every iteration it calls data.Clear() and then data.ParseBlob(blob), so each round pays for allocating the sample arrays as a fresh object would. The throughput it reports against memcpy mixes allocation with decoding. I want a second argument that selects a reuse mode. In that mode I empty the object with RemoveTracePoints(0, GetTracePointCount()) rather than Clear(), and I'm assuming that keeps the array capacity. That still needs a look in KPLVolumeTimeFlowSourceData. On the first iteration the count is zero, and on any round with no trace points I fall back to Clear(), which covers the empty case and avoids a zero-length remove call.

Registration changes from Arg(0)->Arg(1) with a single name to ArgsProduct over {0,1}×{0,1} with ArgNames width32 and reuse. That gives four cases, and the existing non-reuse results keep their meaning under the new names. I'm adding a comment explaining both range values so readers know what reuse=1 measures. The memcpy baseline and the counters stay as they are, so the two modes are directly comparable. The reuse path only benchmarks well if it decodes correctly, and that depends on RemoveTracePoints leaving the object equivalent to a cleared one apart from capacity. A test should confirm that reparsing after the remove yields the same channels as parsing into a cleared object.